When a task's destination is on a removable drive and the drive is unplugged, the mount point usually remains as an empty folder on the root disk. A scheduled run then copies the whole selection into that folder. This fills the system disk and leaves a stray copy behind. A task should write only onto the file system it was saved for. If something else is mounted there, the run should write nothing and fail with a clear "destination drive is not connected" reason. It should run again once the drive is back.

Today TaskRunner::execute builds a Selection from the stored task and calls engine_.RunCopy straight away. It never checks what is mounted at the destination, so an empty mount point looks like a perfectly good target. I'm giving TaskRunner an optional VolumeIdentity pointer, defaulting to null so existing callers and tests keep their behaviour. Before copying, execute compares DriveWait::volumeOf for the task against the saved task_volume. If they differ, it returns a Failed outcome with firstFailure set to kDriveAbsent, driveAbsent set, finishedAt from the clock, and never touches the engine.

The check is skipped in three cases: when no volume was recorded (older tasks), when no identity service is present, and when task_uncpath is set. A typed destination path may not name a local mount, and I don't want to block it on a guess. I considered checking only whether the directory exists. An unplugged drive's folder does exist, though, so only a file-system identity tells the two cases apart.

After each run, RecordTaskRun in both runNow and runDue gets the volume to remember. volumeAfter returns the current volume only when the outcome is ok and an empty string otherwise. That way a failed or drive-absent run cannot overwrite the saved identity. The store's signature therefore changes. The GUI, CLI and scheduler must pass the identity in and react to drive-absent failures.

Tests should pin several things. A mismatched volume yields the drive-absent outcome and no copy. A null identity, an empty task_volume or a UNC task still copy. A good run records the current volume, and a failed one records nothing.